When a page shown in the browser control asks for a command URL, the host can see only the top page's address, not which document asked. Hosts need that document's origin so they can refuse commands that a frame of another origin asks for. They also need to be able to open a modal window while handling the command.

Today the before-navigate handler receives the URL, the frame identity and the cancel flag. RunCommandUrl then checks only m_browser->LocationUrl() and whether the window shows text. It cannot tell a site page's own link apart from an iframe of another origin inside that page. The engine knows the initiator of each request, so CBrowserPage can turn it into "scheme://host:port", or "about:blank" for text handed to the control, and keep it in m_navigationOrigin while the event runs. I'd expose it through a CBrowserControl::NavigationOrigin() query rather than change the handler's signature, because every existing host keeps working unchanged.

The origin is empty outside the event. It is also empty when a command URL is asked for in a new window, because any frame could have made that request. CCommandOrigin then needs a four-argument overload that treats an empty origin as "run nothing". I'd also deliver the event after the engine's own call returns, so a host can run a modal window from it. Tests should check the origin a sub-frame gets under another host name, the "about:blank" origin for page text, and an empty result after the event.